The timestamp line in RunBridge::OnProgress is wrapped so that the conditional breaks awkwardly before `clock_ ?`. This does not match how the rest of the code is formatted and makes the fallback to the steady clock harder to scan. It should be reformatted to the project's usual layout, with no change in behaviour.

In OnProgress, inside the IsCounted branch and under the mutex, `now` comes from the injected `clock_` if there is one. Otherwise it is the steady clock's time since epoch, cast to milliseconds. The logic is fine. Only the wrapping is off: the initializer starts on its own line after the `=`. It probably comes from an older formatter setting or a narrower column limit than the one the project now uses.

I only want to re-wrap the statement so the conditional starts right after `=`. The false branch then aligns under it. No tokens change: same type, same ternary, same duration_cast. I'm not pulling the fallback into a helper or changing how the clock is injected, because that goes beyond a layout fix. No test is needed. The existing tests that inject `clock_` and the ones that use the real clock should pass unchanged. Running the formatter over the file is probably the check worth doing.